The parallel benchmark for cabtool reports one extract figure per method, and that figure now includes extract flushing every file to disk before giving it its name. For a fast method, the -j 2 run then spends much of its time waiting on the disk, so the extract speed-up mostly measures the storage, not the threads. We want the benchmark to also time extract with its existing --no-sync option, so the threads' own speed-up stays visible next to the real-world flushed number. The header comment should explain why both extract figures are there.

For each method, the benchmark runs create, extract and test at -j 1 and -j 2 over several rounds. It keeps the best Timing of each run and prints one line per operation through Print. The extract run writes into a directory under the temporary folder, and after the first round the trees are compared. Extract now syncs each file before naming it, so on a fast method the -j 2 extract is bounded by the disk. Its speed-up against the 1.8 target then says little about the parallel code, and the one extract line can't tell the two causes apart.

I keep the flushed extract as it is, because that is what users get. Beside it, in the same round loop, I add a second extract that passes --no-sync. The timing goes into a new array, unsynced[2], and Best picks across rounds just as it does for the others. That run writes to its own folder, dir / ("fast" + jobs), so it does not overwrite or disturb the tree that sameTree compares. I remove that folder right after the run, so every round starts clean and the disk doesn't fill up over the rounds. I don't put the unsynced output into the tree comparison. The flushed extract already checks that the trees are correct, and a second check would only add time.

Print sets the operation name with %-7s, which is too narrow for "extract --no-sync". I widen it to %-17s so the columns still line up. The new line prints with an empty remark and sits between extract and test. The header comment gains a sentence saying that extract flushes each file before naming it, and that it is also timed with --no-sync because a fast method's -j 2 run waits on the disk.

The --no-sync option is passed by name, so cabtool's extract probably must accept it next to -q, -j and -d. I should check that before relying on it. The result to look for is that the unsynced -j 2 speed-up comes near the target on an idle two-core machine, even where the flushed figure does not. The status code still depends only on whether the cabinets and trees match.